When a component attaches to its action manager, it copies the manager's error handler at that moment. The window sets that handler later, so component errors are silently dropped unless every component is rewired by hand. Errors should reach whatever handler the manager has at the time of the error.

Right now wActionManager assigns OnError = manager->OnError on every attach. RaiseError is inline and only calls the component's own OnError. The window assigns the manager's OnError after the components are attached, so each component holds an empty copy. The test fixture works around this by looping over m.Actions() and reassigning each OnError. Re-copying on every change would need hooks. It is simpler to stop copying and have RaiseError look up the handler when an error happens: use the component's own OnError if it is set, otherwise fall back to action_manager_->OnError, guarding against a null manager.

This moves RaiseError out of line into the source file, and the header comment has to explain the new rule. A component-level handler still takes priority. Fixtures no longer need to rewire handlers. A test should set the manager's OnError after Load, trigger a component error, and check that the handler fires. It should also check that an explicit component handler wins over the manager's.